Our data-driven Qt tests open every test function with a run of separate QFETCH lines, one per column of the data table. The tests read noisily, the fetched values are plain mutable locals even when the test never changes them, and adding a column means another line of boilerplate. I'd like each data-driven test to pull its whole row in one readable statement that names the columns and their types together, with values const by default, and fetching behaving the same as it does today. This should apply across all our test files, not just one.

Each data-driven slot here, such as newPlaylistLayout, addMusic, cdTrack, closingWithUnsavedChanges, convertedPlaylistQuestion, readmeMenu and exitToTextEditor, declares its row with two or three QFETCH macros. Each macro creates a non-const local of the stated type, read by column name from the current data row. Nothing is broken, but the pattern repeats across the test suite. It spreads one idea over several lines and leaves values mutable that the tests only read.

I'll use a small variadic helper, fetchRow, that takes the column types as template arguments and the column names as strings and returns a tuple. A const auto structured binding then gives named, read-only locals in one statement. I prefer this to a custom macro that wraps QFETCH, because a macro can't easily yield const values or keep the type list readable next to the names. A function template does both, and it works with the project's own registered types such as Procedure, Setup and PlaylistType. The helper should go through QTest's own row lookup, so a wrong column name or a type mismatch still fails the way QFETCH does. Where a test mutates a fetched value, as musicLines does with replace, the binding must be plain auto. exitToTextEditor probably needs the same, so I'll keep it non-const there and check what it changes later. Structured bindings also can't be captured by lambdas before C++20, so I need to look at any slot that uses its row values inside a lambda.

The other test files get the same conversion so the style stays uniform. For checks, the order of the returned values must match the order of the names. A misspelled column must still fail loudly. Every converted test should pass unchanged, which shows the fetching behaves the same.